Device discovery, started from the device list in the desktop shell, cannot be interrupted once it begins. If the user closes the list or the shell shuts down, the scan keeps running to completion. The scan should stop promptly when it is no longer needed, so nothing lingers or blocks teardown.

Right now `DesktopShell::buildDeviceList` hands `DeviceList` a lambda that captures `discovery` and calls `discovery.run()` with no arguments. Nothing can tell that run to quit early. Whatever drives the callback, probably a worker thread inside `DeviceList`, has to wait for the full scan before it can go away. That is the cause of the lingering scan and the slow teardown.

I'll thread a `std::stop_token` through. The lambda will take the token and forward it to `discovery.run(stop)`. Cancellation then follows standard jthread semantics, with no hand-rolled atomic flag. The `DeviceList` constructor's callback type and the discovery `run` signature also need to change. Both should be checked: the run loop has to poll the token between probes and return early, and `DeviceList` should request stop on close and on destruction. A test should start discovery, request stop, and confirm `run` returns quickly with partial or empty results, not a crash.